The skinned windows (update, install, consent, list and question dialogs) are usable only with a mouse. Their buttons are pictures, so Tab jumps around in creation order and lands on command buttons that sit off-screen, with no visible sign of where the focus is. Space and Return on a picture do nothing, Escape does not close the window, and screen readers see plain images with no name or press action. Every button should be reachable in reading order, visibly marked when focused, pressable by key or assistive technology, and Escape should act as the close mark.

Today Hover_Image creates a plain QLabel, and Add_Button and Add_Exit build on it. The label takes no focus, ignores keys, and shows its hover pixmap only from Enter and MouseMove in eventFilter. For keyboard use, the forms add a real QPushButton through Add_Key_Button, placed at negative coordinates or below the visible area. Qt gives those buttons focus, but the user never sees it. Tab order follows whatever order the children were created in, and keyPressEvent is not overridden, so Escape does nothing.

I will have Hover_Image create a Picture_Button instead of a QLabel. It still is a QLabel, so every caller keeps working. Its pressed_by_user signal runs the hover's action, found through Hover_Of. If there is no hover or no action, nothing happens. I copy the std::function before calling it, because an exit action may close and delete the window, and with it the hover entry. Calling Picture_Button_Accessibility_Install in the constructor lets assistive technology see these labels as buttons with a press action. The close mark gets msg::butt6 as its accessible name. Add_Button hands its caption label to the picture through Caption_Set, so the button is named by its visible text.

I don't want to remove the hidden key buttons: the forms connect their clicked signals, and some use setDefault. Instead, Key_Picture makes the picture the key button's focus proxy. When the window focuses the key button, focus lands on the visible picture, which shows the mark and answers Space and Return. For the mark, eventFilter gets FocusIn and FocusOut cases. FocusIn sets the hover pixmap. FocusOut clears it only when the mouse is not over the image, so moving focus away does not unlight a picture the mouse is still on. Each form that pairs a key button with a picture needs a Key_Picture call: update start, message/question, update end, install continue, consent and the list frame.

For order, Tab_Order_Visual walks the direct children. It skips widgets without Qt::TabFocus and widgets that have a focus proxy, since the proxy stands in for them. Any remaining widget whose geometry does not meet the window's rect gets Qt::NoFocus, so it is never a Tab stop. The rest are sorted by center y, and centers within 8 pixels of each other count as one row ordered by x. I use stable_sort, and setTabOrder chains them. Running it from showEvent, once, guarded by tab_order_made_, means every constructor has finished adding controls before the order is built.

For Escape I keep close_action_, set by the first Add_Exit of either overload that passes an action. keyPressEvent runs a copy of it on Escape and hands other keys to QWidget. Frm_Msg_Show::Ask should also focus img_NO first, so Return alone installs nothing.

Tests should pin down three things. From the exit, Tab reaches the image button, whose pixmap is set and whose grab differs from the unfocused look. Space and Return each press it. Backtab returns to the exit and clears the pixmap. Escape closes. Accessibility should report Button role, the caption or msg::butt6 as name, focusable state, and a working pressAction. For the question window: it starts on img_NO; Return answers no; Backtab then Space answers yes; Escape answers no.